The form dialog keeps its layout rules to itself: placing each control from its twip coordinates, working out the client size from the outermost top-level controls plus a fixed edge margin, and ordering keyboard focus by tab index while skipping frames, labels, busy indicators and timers. Because these rules live as private members of the dialog, nothing else that shows a control table can reuse them, and they cannot be tested without building a dialog. The dialog should look and behave exactly as it does now, and the rules should be usable by any other code that holds the same table rows.

Today FormDialog has three private members that are really just arithmetic over its bound rows. PixelRect turns a Control's left, top, width and height from twips into a QRect at the dialog's dpi_. ClientSize walks bound_, ignores any entry whose container is non-empty, takes the largest right and bottom edges, adds kMarginTwips (60) and converts to pixels. ApplyTabOrder collects every row except kFrame, kLabel, kBusy and kTimer, stable-sorts them by tabIndex and chains QWidget::setTabOrder. Only dpi_ and the entry/widget pairs tie any of them to the dialog.

I want to take these out of the class into their own layout module, written as free functions over a list of rows plus a dpi. A row type for "table entry and its widget" already exists: NamedRow in the accessibility header, which UpdateAccessibleTexts already fills from bound_. Rather than invent a second pair type, I'll move NamedRow into form_widgets.h, which already forward-declares ControlEntry, and have the accessibility header include that. The dialog header then includes form_widgets.h too, and gains one small helper that builds the row list from bound_. UpdateAccessibleTexts uses the same helper, so there is only one place that copies bound_ into rows. I could instead have kept the members and just made them public or static, but that still drags in the whole dialog and Bound; passing rows and dpi explicitly lets any other view, or a unit test, call the same code.

The behaviour has to carry over exactly. ClientSize must keep skipping rows inside a container, since their coordinates are relative to their frame and would inflate the size; the 60-twip margin moves with it and must no longer live in this file. The tab order must stay a stable sort so controls with equal tabIndex keep table order, and it must still skip timers, whose widget in a NamedRow is nullptr — passing that to setTabOrder would be wrong. SyncOne simply calls the free PixelRect with dpi_ and keeps comparing against b.geometry before setting it.

In Build, the row list gets built twice, once for tab order and once for the size; it's a small vector of two pointers per row, so I'm not worried, and both calls stay after Sync as now, though neither reads widget geometry. I need to check that any other includer of the accessibility header still compiles once NamedRow moves, and that nothing else referenced the removed members.

A test should pin the pure functions: PixelRect at a couple of dpi values; ClientSize with a nested control placed far out that must not count, and with the margin added on both edges; and tab ordering with frames, labels, busy indicators and a widgetless timer skipped, and ties in tabIndex kept in table order.